The error log takes its lines as a QStringList of separate strings, which costs a lot when a run over many files produces many errors. The lines should be passed on and freed once the log is dismissed. The test doubles also read the list's selection through the selection model, and they should ask the list itself instead.

The interface's showErrorLog takes a const QStringList&, and this test double simply appends those lines to errors. The interface now takes a TextLines by value, a compact holder that packs UTF-8 lines into blocks. That lets winMain move it into winErrLog, and the lines are freed once the dialog closes. In this fake I only need to match the new signature. Calling toStringList() keeps errors a QStringList, so the existing assertions on error text stay as they are. Every other implementer of the view interface needs the same signature change, including the recording double elsewhere and winMain's declaration and definition.

selectedCount() counts the rows returned by selectionModel()->selectedRows(), which builds an index for every selected row. I switch it to list.selectedRowCount(), which the list widget probably offers alongside selectedRowRanges(), and I'll confirm that. A test should pin down that an error log built from a TextLines keeps the order and text of every line, and that the selection counts are unchanged.